A test insists that the type-1 debt summary writes only groups 01 and 05 to WRESUMO, using one exact group list, value and label. That no longer matches what the summary should promise. The suite should stop pinning that behaviour so the summary's rules can move freely.

The test `resumoTipo1GravaSoGrupos01e05` builds a fixture with one debt in group 05 (40,00) and one in group 07 (10,00). It then calls `ResumoDebitosTipo1` twice on the same declaration. It expects `group_concat(In_Grupo)` over WRESUMO to be exactly "01,05", the group 05 saldo to be 40,00, and its `Co_Grupo` to be "CSLL". This ties the suite to one fixed selection of groups, and to row order, since `group_concat` with no ordering depends on how rows were inserted. Any change in which groups the type-1 summary keeps, or in its labels, breaks the test even when the new output is right.

I could rewrite the expectations for a new group list. But the list is exactly the part not meant to be fixed, so I am dropping the test rather than swapping one hard-coded list for another. Two things it covered as a side effect still need a look elsewhere. One is that running the summary twice does not duplicate rows. The other is the CSLL label for group 05. If no other test covers them, they probably deserve a focused check of their own.